The recurring-date formula editor can only build three kinds of rule: a day of the month, a set of weekdays, or the nth weekday of a month. Feasts that move with Easter cannot be edited at all. Ash Wednesday, Ascension, Pentecost and Orthodox Clean Monday are examples. Picking such an entry in the list and choosing Edit only says "This entry cannot be edited". I want to open, change and save an entry such as "#OEASTER-48" in the formula dialog. The dialog should take a number of days, a choice of before or after, and Western or Orthodox Easter. That way these dates can be kept without hand-editing the file.

Today the dialog has three radio buttons: rbDayOfMonth, rbDayOfweek and rbSpecial. They sit in one QButtonGroup, and each one calls SetRecurType when clicked. SetEmUp looks at the first character of m_formula and fills the matching controls for the nth-weekday and other rule types. There is no branch for kEasterRule. DetermineFormulaString writes the formula from whichever radio button is checked. The list editor's EditbuttonClick refuses every kEasterRule line outright. That refusal is why Easter-based dates cannot be edited, even though the formula helpers now carry EasterOffsetFields and ParseEasterOffsetFormula and EasterOffsetFormula to read and write them.

I'll add a fourth radio button, "Days from &Easter". Below it goes a row with a QSpinBox for the day count, a "days" label, an after/before combo and an Easter/Orthodox Easter combo. The spin box runs from 0 to kMaxEasterOffset, so 0 gives plain "#EASTER" or "#OEASTER". I store the direction separately from the count, rather than letting the spin box go negative, because "48 days before Orthodox Easter" reads the same way the list's describeKeyword text does. Going back from fields to a formula multiplies the count by -1 when "before" is selected. Both the button-group loop and the bold-font loop in SetRecurType need rbEaster. SetRecurType also has to enable or disable the three new controls, the same way the Special controls follow rbSpecial. The extra row takes vertical room, so the fixed size goes from 407×334 to 407×374.

When loading, SetEmUp checks for kEasterRule and calls ParseEasterOffsetFormula on the formula after TrimSpaces and toUpper. Trimming and uppercasing matters because the keyword may carry padding or lower case, and describeFormula normalises it the same way. If the parse works, I set the spin box to std::abs(days), which needs <cstdlib>. I set the direction to 1 when days is negative, and the kind from orthodox. If the parse fails, the code falls through to the existing branches, and those won't match an Easter keyword. That should be harmless, because the list editor only opens the dialog for Easter keywords that parse. Older keywords like bare "#EASTER", which the header says are not of this form, keep the "cannot be edited" message. That guard lives in EditbuttonClick, which now allows kEasterRule only when ParseEasterOffsetFormula accepts the keyword.

There are other ways to do this. I could keep Easter entries read-only and ask users to type formulas by hand, but that is the complaint itself. I could reuse the Special row's combos, but their meanings don't fit. A separate row keeps the existing parsers and rules as they are.

In DetermineFormulaString, the Easter branch goes right after the Special branch and returns true without checking anything else. The spin box range already bounds the value, and EasterOffsetFormula clamps beyond 99 anyway. The list side also needs attention. The line's keyword can reach the eleventh column, and DoEditRecurringFormula has to read it correctly. That still needs a look when wiring up the save path.

A test should save a "#OEASTER-48" entry and open it through EditbuttonClick. It should then check that rbEaster is checked, EasterDays is enabled, SpecialMonth is disabled, the value is 48, the direction is "before" and the kind is "Orthodox Easter". Then it changes the fields to 39, after, Easter and presses Ok. It should expect no messages and a saved line reading "#EASTER+39". That covers the sign, the orthodox flag, and the round trip in both directions.